The schema test that runs every statement the windows use, with all parameters NULL, carries its own copy of the patient search query. That copy can drift from the statement the search window really runs and still pass. The test should check only that statements match the structure. Real-value behaviour, such as a long search text or a nine-digit phone, belongs in each window's own tests.

StatementsOfTheWindowsMatchTheStructure binds NULL to every parameter of a list of SQL strings and expects each one to find its tables and columns. Its comment says it covers "every statement the windows run". One entry is a hand-copied version of the patient search: the select on PAC_COD__ and PAC_NOM__ with LIKE :NOME, a CAST of PAC_COD__ to VARCHAR(12) LIKE :CODIGO, and ORDER BY PAC_NOM__. With NULL parameters this copy only proves that the columns exist. It says nothing about what the search does with a real search text. Worse, if the window's statement changes, for example the cast width or the filter, this copy keeps passing and gives false confidence. A duplicate like that is worse than none.

I'll remove the search statement from the array and not try to keep it in sync, since a copy can't be kept honest. I'll also reword the comment. It should say the list holds the windows' statements rather than every one of them, that it checks structure only, and that behaviour with real values is tested by the window that runs it on its own statement: PatientSearchTest, PatientRecordTest and ConsultasTest. I still need to confirm that PatientSearchTest actually exercises the window's real search statement with a long text, so that coverage isn't lost. The other entries stay as they are.